The browser takes a page's body markup in one script answer, so a large listing page comes over as one huge string. I want it to come over in pieces of bounded size, with the piece size adjustable for tests, and the same results and cap errors as today.

Today bodyHtmlUnless runs kBodyScript in the ApplicationWorld. The script returns the whole innerHTML (or null when it is over markupCap_), its length and the character set, and the call waits on an event loop with a timeout, a renderer-gone signal and a giveUp poll. Anything up to the cap crosses in a single answer, so one large string has to be built and carried at once. I plan to move the reading, waiting and giving up into a separate readBodyMarkup in platform/body_markup. It will take the page, the cap, a piece size, answerTimeout_ and giveUp, and fetch the markup a piece at a time. WebEngineBrowser keeps a markupPiece_ of 256K characters, roughly half a megabyte in transit, so a 1 MB page takes four pieces. A setMarkupPiece setter lets tests make the pieces small.

In this class, the charset is stored only when the read returns one, and overCap still sets error_ through pageTooLargeReason. Tests should check that markup spread over several small pieces comes back exactly, including multi-unit characters split at a piece edge. They should also cover a piece size larger than the markup, over-cap pages, a missing body, and a giveUp or timeout that fires between pieces. The page may also change between pieces, and I still need to look at how readBodyMarkup should handle that.